SignComposer.DAT is taken as it stands, even when its header or size table holds a width or line count the composer cannot edit for, such as a width of 100000000, zero or a negative number, or zero lines. The composer then tries to lay out such a sign. Such a file should instead count as corrupted, and the error message should name the value at fault so the operator knows what is wrong.

Today ReadSignSetupFile reads the header's width and line count and stores them in the geometry. The only check is that more than kMaxSignLines (24) lines gives kSetupTooManyLines. Records in the size table go into sizes without any check at all. A width of 0, -8 or 100000000, or a line count of 0, flows straight into layout. I want a widest editable width of 1024 declared next to kMaxSignLines in the header, since the resize form will need it too.

Out-of-range values should return kSetupDamaged, not a new status, so the caller's existing "Corrupted SignComposer.DAT" path still handles them. An optional badValue out-parameter carries a translated text such as "width 0 (1 to 1024)", which the caller appends to its message. The header keeps its -2 meaning for more than 24 lines. Width must be checked before geometry.width is set, and lines after the too-many check, so the geometry never takes a bad value. Table records also reject lines above 24. Tests should cover header and table cases, the named text, the 1024 × 24 and 1 × 1 edges being accepted, and the geometry staying within range.